Tracked VIEW spaces outlive the OpenXR instance that created them. When an instance is destroyed and a later instance's runtime hands out the same space handle again, the layer wrongly treats the new space as the old tracked VIEW space. Destroying an instance should make the layer forget all of that instance's VIEW spaces.

HookDestroyInstance calls the next xrDestroyInstance and runs OpenXRLayer::Destroy, so a later instance builds a fresh layer object. MocapTracker is a process-wide singleton, though, and its viewSpaces set is left alone. OpenXR destroys the instance's sessions and spaces along with it, with no xrDestroySpace call for each. Entries for those spaces therefore linger, and a handle the next runtime reuses, say 0x1000, would get the old pose override. Session destruction gets its own cleanup through RemoveSession elsewhere. At instance level there is nothing finer to key on, so I clear the whole set right after OpenXRLayer::Destroy.

I clear it whether or not the next function is found. Once the layer has gone, those spaces cannot be used through it anyway. The file needs the tracking/MocapTracker.h include. A test should create an instance, add a VIEW space with an explicit session, destroy the instance, and expect Find on that handle to fail.